Two problems with how the ranges of input values treat take-off lines and thermal conductivity.

First, the lines of a placed component's or window's area are never checked when a project is read. The only range that exists is for the lines of a variant's volume, and it allows up to ±1e9 with no unit, which is far more than a cell can hold.

Second, a conductivity as small as 0.00000001 W/(m·K) is accepted, so a slip of a few zeros lets any wall pass.

Wanted: each line is bounded by what its cell holds, with its own name and unit, area or volume. Conductivity has a realistic lower bound. Old files with a too-small conductivity are corrected with a notice rather than refused.

Right now the header offers exactly one table for take-off lines, `MasslinieBereiche`, and one check for them, `MasslinieWertFalsch`. Its only entry bounds `Wert` to ±1e9 under the name "Wert einer Maßlinie", with no unit. The project check runs it only over the variant's volume lines. The `Masse` lines of placed components and windows are never looked at.

Lines of both kinds use the same `TDimVolumenAbbild`. Only the unit differs, and the message has to say Volumen/m³ or Fläche/m². So I add a second table, `FlaechenlinieBereiche`, with its check `FlaechenlinieWertFalsch`, rather than putting a flag on the existing one. Both take the cell's reach of ±999999.99. The sums of the lines are still bounded by V_e and by the placed element's A through their own ranges.

The take-off dialog can then ask for the right line range and the right sum range, and reject a typed value or a formula result with a proper message. The project check loops over `p->Masse` for both placed components and placed windows and calls the area check.

For conductivity, the lower bound goes from 1e-8 to 0.001. That still covers vacuum panels at about 0.004, and 0 stays allowed because it marks system materials. Existing files may hold values between 0 and 0.001. Refusing those files would be harsh, so I declare `LambdaBegrenzen`: a value above 0 but below the bound is raised to the bound, with a notice line like the ones `WerteBegrenzen` writes. Anything else is left for the check to refuse.

`BauteiltypWerteBegrenzen` then repairs only the conductivity of its layers. Its comment has to name `LambdaBegrenzen`, and the example text for `BaustoffWertFalschText` has to name the new range, "0 oder 0,001 bis 1000000".

Tests should pin down:
- an area line of 1e6 on a placed window is refused with the Fläche text;
- 999999.99 is accepted;
- a lambda of 0.0005 is raised to 0.001 with exactly one notice;
- lambda 0 is left alone;
- a negative lambda is still refused.